The main window test class has grown into many small test functions. Each one opens a fresh window to check one narrow thing, and several repeat each other: tick persistence, the all-general-notes toggle, Clear in English and in Metric, and preview of empty versus unselected lists. Some tests check widget configuration details rather than behaviour. Some cover file and editor failures that belong with the services that produce them. I want a leaner suite that keeps every behaviour users rely on. It should be quicker to run and easier to read when a test breaks.

Right now almost every behaviour gets its own test, and each one calls OpenWindow. Tick persistence is split across three functions. ticks_survive_show_note_numbers ticks (5,1) and (16,0). ticks_survive_unit_switch ticks (0,0) and (13,0) and switches units. all_bridge_general_notes_on_off_touches_only_general_notes starts from a fresh window and checks that (13,0) and (0,0) stay unticked. These are all one scenario: the user ticks some notes, then changes the display or units. Running it as one sequence is cheaper and closer to real use. I'll merge them into one test. It ticks (0,0), (5,0) and (13,0), toggles chkShowNoteNumbers twice, switches units to 1 and back to 0, and then uses chkAllTavrelONOFF.

Merging the toggle case changes what it has to prove. "Only the general notes change" used to mean that list 13 and list 0 stay unticked. With (0,0) and (13,0) now ticked beforehand, the stronger check is that they are still ticked after the toggle has switched list 5 on and then off. A test starting from all-unticked could not catch a toggle that wrongly cleared them, so the new check is better. I also want the intermediate assertions to include !Ticked(5,1) after number toggling and after the unit round trip. A stray tick on the second general note would then show up.

The two Clear tests merge the same way. After the English clear and the return to tab 0, I tick (16,0), switch to Metric, tick (0,0) and trigger mnuClear. In Metric only the bridge lists clear: (0,0) goes off and (16,0) stays on. I'll move the prompts_->shown.empty() check to the end so it covers both clears, not just the first. The two preview-nothing cases, list 1 being empty and list 5 having nothing selected, can go at the top of preview_shows_note_of_the_lists_category. They assert that previewWindow() is still null before the real double-click preview opens one.

The menu test uses QTest's _data rows with QFETCH. That costs eight window openings for a check of static captions and shortcuts. A plain table of (name, caption, key) tuples in one loop keeps every row. The drawback is that a failure no longer reports a row name. The caption still appears in the QCOMPARE output, and that is enough. I'll drop the columnCount, selectionMode and editTriggers checks on list 5. They pin down how the widget is configured, not what the user sees, and the "Note Name" header check stays.

The missing-file and editor-failure tests for mnuOpen and mnuNew go from this class. The splash-window and ReadWholeFile checks go from the shell services test, and with them its QLabel, QLineEdit, QPushButton, QDialogButtonBox, about_window and splash_window includes. SplashVersionText keeps its coverage. I still need to check where the file-not-found message and the editor's RuntimeFailure path are covered, probably closer to the workspace and editor launcher. If they are not, I should keep those two tests.

One more adjustment: the "note gone from its table" preview test rewrites TavrelReference.txt. It should write with CrLfLines rather than Lines, probably so the reread file has the same CRLF line endings as the other library fixtures. The test then fails only because the note name is missing, not because of line-ending handling. "Failed to find note." stays the expected information message.